lxview's --sim starts the emulator as a separate lxsim program and talks to it over a serial port. That needs an extra executable and the POSIX process and signal calls. The goal is for --sim to run the emulator inside lxview itself, configured by the user's emulator options. An emulated line that drops should be waited for and picked up again.

Right now the header declares only OpenPortSensor, which wraps a station that opens a real port from an OpenRequest. main builds an lxstation::Emulator, starts the lxsim program beside itself or at lxsimPath, and hands its port in like any other. I want a second factory, OpenEmulatorSensor, that takes an lxsim::EmulatorConfig. The header then has to include the emulator config. I'd rather reuse PortSensor with an optional config than write a second class. Init chooses between station_.OpenEmulator and Open. Limits, retries and averaging stay shared that way.

An in-process line that vanishes can only come back as the same emulator, so the sensor turns reconnect on with a bounded wait. That wait is two hours, more than any return the options allow (at most an hour), and cancelling ends it. Options and main have to change so --sim builds the config and tags the Found entry as the emulator. A test should check that an emulated sensor opens, and that it resumes after a configured dropout instead of failing.